Saving a file writes to a temporary file beside the target and renames it into place, but the bytes are never flushed to disk first. A crash or power loss right after a save can leave the target empty or truncated even though the save reported success. A save that fails or is interrupted should leave the old file whole and no temporary file behind.

Today `WriteFileWith` opens a plain `CFile` on `path` plus a ".<pid>.tmp" suffix. It runs `write`, closes the file and calls `std::rename` over `path`. A `CException` from `write` or `Close`, or a failed rename, leads to `Abort`, removing the temporary file and `FailFile`. Any other exception gets the same cleanup and is rethrown. Nothing syncs the data before the rename, so the directory entry can point at bytes that never reached the disk. I could add a flush in this function, but the platform layer has a safe-file class for exactly this: a temporary file beside the target, kept on disk before it replaces the target, and removed otherwise. I'd rather reuse it than keep a second copy of the temp naming and cleanup here.

The function then shrinks to opening a `CSafeFile` on `path`, running `write`, calling `Close` and turning any `CException` into `FailFile`. I still need to confirm that its destructor removes the temporary file when a `Failure` from `write` unwinds without `Close`. The header comment should mention the flush. The test can no longer compute the temp name, so after a failed write it should glob for `out` plus ".*" and expect no match.